Playing a show only works for the built-in demo scene, TestScene1. The show runner and the camera schedule sit with the game code. A player's own show should be playable the same way, including its own music track, so show playback stops being tied to one scene.

TestScene1 derives directly from engine::core::Module. Its HasScene (whether the loader exists) and IsComplete (whether Start built everything) are plain non-virtual members. Anything that wants to play a show and check those states therefore has to know the concrete TestScene1 type. The camera schedule header is also included as a local "cameraSchedule.h" here and as "game/cameraSchedule.h" from its tests and fuzzer, so other shows cannot pull it in cleanly. I want a shared show base, placed next to the camera schedule in a common area, that declares HasScene and IsComplete as virtual. TestScene1 then derives from it and overrides both. I could make the runner a template over the scene type, but a small virtual interface lets any show module plug in without recompiling the runner for each one. The meaning of the two checks stays the same. No scene file means nothing to show. A failed Start has already been reported, and the show runs with what was built. Those explanatory comments probably belong on the base.

Moving the header means updating every include: the schedule's own source, the camera tests, the scene-generator test and the fuzz target. The timer should open the music file that the show sets, not always the demo's track. The timer test should pin this down. After engine::SetMusicFile("data/own.mp3"), Start must open that path. The test then restores kDefaultMusicPath so later tests are unaffected.